When the sound mixer is opened from somewhere other than the usual launcher, for example from Recording Control, the app loses track of it. That mixer stays open after the app would normally close it. Any mixer the app starts should be closed the same way, whichever place started it.

Right now gMixerPid is set in only one place: OpenSoundControlPanel, when QProcess::startDetached succeeds. CloseSoundControlPanel works only from that stored pid. It does nothing when the pid is zero or negative. Otherwise it checks the process with kill(pid, 0), sends SIGTERM, and clears the pid. A mixer started by other code, probably the Recording Control path, never reaches gMixerPid, so the close step cannot end it. I don't want to route every caller through OpenSoundControlPanel, because those callers may launch it with their own arguments or want the pid themselves. So I'll add a small setter, RememberSoundControlPanel(long long pid), declared in the header.

The setter has to ignore pids at or below zero. A stored 0 or -1 never reaches kill, because CloseSoundControlPanel returns first on any pid at or below zero, the danger the existing comment already names. The Recording Control launcher still needs to call the setter, and I need to check that. A test should show that a remembered positive pid gets terminated and then cleared, and that a non-positive pid leaves the state unchanged. I'm also reflowing ChangeDirectory and the kill line in the same pass, with no change in behaviour.